The sheet card dialog checks whether the card's compass has a known direction correction in three places: when the grid bearing changes, when the compass bearing changes, and when bearings are shown. Each place spells out the same null and known checks by hand. The three are easy to let drift apart, so the rule should be written once and kept the same everywhere. The dialog's behaviour must not change.

At the moment GridBearingChanged, CompassBearingChanged and ShowBearings each test card_, card_->compass and card_->compass->Known(). The two change handlers then read card_->compass->correction, and ShowBearings uses the same test to enable spnCompassBearing_. If the condition changes later, for example to count a correction as usable under a different rule, all three copies have to be found and edited together. Missing one would leave the compass spin box enabled when no conversion can happen, or the reverse. I'll add a const member, Correction(), that returns the correction as a std::optional<double> and gives nullopt when there is no card, no compass, or the compass isn't known. The handlers declare it in the if condition and pass *correction to CompassFromGridBearing and GridFromCompassBearing. ShowBearings enables the compass box when Correction().has_value(). The declaration goes into the class header next to the other private helpers.

I'm returning an optional rather than adding a bool helper and reading the field separately. That way the check and the value can't come apart, and callers never touch compass->correction without the guard. A correction of 0.0 is still a value, so an optional is correct here where a plain truthiness test on the double would not be. The behaviour has to stay the same. With no card, the grid box is disabled and neither box converts. With a card but an unknown compass, the grid bearing can still be edited but the compass box stays disabled and untouched. The QSignalBlocker guards must stay in place so the two spin boxes don't feed back into each other. A test should cover these states plus a known compass whose correction is zero.